Opening the PRODUCTOS section still lands the user on the generic home panel, even though a dedicated products screen exists. Choosing PRODUCTOS should bring up that products screen, and the test suite should catch any regression back to the home panel.

The section host resolves a section code through the `pantallas()` table. Any code missing from it falls back to `HomePanelScreen`. Right now the table is empty. Its comment only gives PRODUCTOS as an example, so every section, PRODUCTOS included, builds the home panel. The fix is to register PRODUCTOS in that table with a factory that builds `ProductosContent` from the `AmbitoRaiz`. I'd rather do that than special-case the code inside `construirSeccion`, because the table is clearly meant to grow one line per section. The stale example comment goes, and I'll say plainly that unlisted codes show the home panel.

In the test file, the existing loop asserts that codes without a screen get `HomePanelScreen`. I probably need to check that its list doesn't include PRODUCTOS, or it will start failing. The new test signs in a business user that has every section enabled. It then calls `construirSeccion` with "PRODUCTOS" and a no-op callback, and asserts that the result is a `ProductosContent`. The test file needs the products screen header included.